When a registry folder value such as a Photoshop ApplicationPath or the product's TargetDir lacks the trailing backslash, the installer names the wrong folder and copies to the wrong place. Such values should still name the intended folders, both in what is shown and in where the plugin goes.

Right now RunInstaller reads ApplicationPath for each Photoshop version and TargetDir for the product key straight from the registry. It passes them on as they are to probe.ShowVersions and CopyPlugin. Later code appends names directly onto these strings. So "C:\Program Files\Adobe\Adobe Photoshop CS3" without a final backslash runs into the next component and names a sibling folder rather than a child. Setup programs usually write the separator, which is why this has not surfaced, but nothing guarantees it. I'll normalise in one small helper that adds a backslash when the value is present, not empty, and does not already end in '\' or '/'. I won't patch each join site, because there are several consumers and the displayed value should be consistent too. An absent or empty value passes through unchanged, so the existing missing-key paths keep behaving as before.

FakePrefix needs a switch to write values without the separator. It should default to writing them, so the existing tests keep their setup. The new test should pin down that the Filters row shows the same folder as with the separator, that the run exits 0, and that the plugin is copied for that version.